The menu channel tests leave two launch paths unchecked. With IsClose=1 under [Main] in the option file, the launcher should still end on its own after it hands over to the menu. It should exit with code 0, not hang, and log the component-complete notice for game 1001. When the component is already initialised today and IsInitComponent=1, an old-style start without the "NewVorlan" word should have the launcher map the disk and start the game itself, then reset the flag. Both paths need tests so they do not regress.

The existing MenuChannel cases cover a start with no run-now request, where the menu is told at Main and starts the game, and they check that no later sub-process runs once the menu takes over. Two combinations have no test. The first is IsClose=1 in the [Main] section. It could probably stop the dialog from closing after the hand-over, so the run would hang until the harness times out. The second is a launch mark set to today with IsInitComponent=1, but the command line lacks the "NewVorlan" start word. In that case the menu will not be the one starting the game, so the launcher has to do it.

For the first case I clear the launch mark, write the pipeline options plus IsClose=1, and run "NewVorlan 1001" with a 15-second timeout. The test should pin three things: the run does not time out, the exit code is 0, and the log contains the CShareMemoryMgr::NotiyCompomentComplete line for GameID 1001. That line proves the hand-over really happened before the close.

For the second case I run twice in one game folder, which shows the start word alone decides who launches. "NewVorlan 0" must not log the final-run start, and IsInitComponent must stay "1". The plain "1001" run must log a ThreadProc start line with version 1 and GameID 0. After that it must log disk mapping and then the final-run start, in that order, and leave IsInitComponent at "0". I check order with InOrder and not just presence, because the disk must be mapped before the game starts. If either test fails, the launcher logic probably needs a look as well.